The payroll concepts screen ("SjConce") cannot be opened by its screen id. Menu entries or links that refer to "SjConce" find no registered factory, while the reference-table screens such as "TCat" and "TTablas" open normally. It should open the same way those do.

Right now `registerReferenceTables` calls the local `registerScreen` helper with an id and a `make<T>()` factory for each reference-table screen: "TCat", "TTablas", "TSec" and so on. The concepts screen type `SjConce` lives under the payroll concepts screen code and is never registered here. So a lookup by "SjConce" probably falls through to whatever the registry does for unknown ids. The fix is to include its header and add one `registerScreen("SjConce", make<SjConce>())` call next to the others.

I could set up a separate registration function for concept screens. But the existing list already mixes several reference screens, and one more entry keeps registration in one place. I still need to confirm that `SjConce` is default-constructible, or whatever `make<>` requires, and that no other module registers "SjConce", since a duplicate id might clash. A test should look up "SjConce" after `registerReferenceTables()` runs and check that the factory builds an `SjConce`.